Scripted SWF movies barely run in the player today. Only a narrow set of frame actions executes. Clip event handlers such as onClipEvent(enterFrame), load and initialize do nothing. An onEnterFrame method set by a script is never called. DoInitAction blocks are ignored. trace() output has nowhere to go, and scripts cannot create clips from exported symbols. Many AVM1 movies therefore play wrong or not at all.

The player should run these scripts in the order Flash uses. Callers should be able to pass a handler that receives each traced line. Script work per frame must stay bounded so that runaway scripts cannot hang playback.

Right now the player queues a shared ActionList per DoAction and runs each one through a short-lived ActionRunner. The runner gets a case-sensitivity flag based on the movie version, with kFirstCaseSensitiveVersion set to 7. That covers simple timeline control and little else. There is no persistent script state, so there are no objects or methods, and nothing like onEnterFrame can exist. The loader pre-parses DoAction bodies into lists and only keeps DoInitAction as an opaque tag. PlaceObject clip actions are never looked at. I want a real AVM1 virtual machine that lives as long as the Player. The Player should act as its ScriptHost, supplying the root clip, trace output, a timer, exported-character lookup and access to the timeline host.

The queue has to change shape. A queued entry becomes either a span of raw bytecode (avm1::Code) or the name of a clip method to call, such as "onEnterFrame". The version-7 case rule moves into the VM, since the Vm is constructed with the movie version. DoAction now hands over its raw body. DoInitAction carries a sprite id and code, and I want it to run once per sprite id, ahead of ordinary actions. So I need a set of sprite ids already run and a separate init queue that the run loop drains first.

Ordering matters. In advanceFrame, each clip in run order first queues its enterFrame clip events, then its onEnterFrame call if it has a script object, and then advances its timeline. That way the handlers run before the actions of the frame the clip steps into. For new clips, MovieClip::addChild should call host.startClip rather than entering the first frame directly. startClip queues initialize and construct handlers, enters the first frame, which queues its actions, and then queues load handlers. queueClipEvent must return early when the clip has no clip actions or when the movie is ActionScript 3, because AS3 timelines still play but their scripts do not run.

Scripts will create clips through duplicateMovieClip, createEmptyMovieClip and attachMovie, so the instance budget has to be shared. I am pulling the per-step instance count, the display-object cap and the sprite-nesting check out of instantiate into reserveInstance. The nesting check applies only to clips. A reservation that fails still records the limit that was hit. emptyClip uses an empty SpriteDef that is made once in the constructor. The serial numbering stays the same.

The old limit counted actions inside each block. That no longer makes sense, because the VM will enforce its own per-frame budgets, reported through frameCut(), which beginStep resets via beginFrame. The run loop will instead count blocks against kMaxActionsPerFrame and stop early once the VM cuts the frame. It collects garbage when due after each block. Anything left in either queue, or a cut frame, is logged as PlayLimit::ScriptWork, and both queues are then cleared. timerMs comes from the number of frames played divided by the frame rate, falling back to 12 fps when the rate is zero, so the player still never reads a clock.

Tests should check several things. A DoInitAction runs once, even when its tag is seen again, and it runs before a DoAction in the same frame. Within one advance, the enterFrame handler's trace appears before the next frame's action trace. Load handlers trace after the first frame's actions. AS3 movies trace nothing. A script that loops without end sets ScriptWork and does not hang. Clips created by attachMovie count toward the instance limits.